The fast-path and peak calculations are too slow on real recordings. Their derivatives are noisy, so the sign changes at random from sample to sample, and the loops that split the derivative into rising and falling runs, or look for the deepest fall, keep making the processor guess wrong. The line-fit derivative is also the heaviest part of the work and could use wider vector units where the machine has them. I want these calculations faster, with every output bit-identical to today's: every slope, every run, every maximum and minimum, and the results files written from them.

Derivative fits a line to a window around each point. Today it does this by summing weights times samples. For windows that lie wholly inside the signal, it sums blocks of eight points at a time, each with its own running sum. Points near the ends use clamped indexes. That blocking only gives the compiler independent chains, and it leaves wider SIMD to chance. I am moving the interior into a separate sliding-fit routine. It has a portable path and an AVX2 path, chosen by what the processor supports. Derivative keeps only the clamped edge points. When the interior is empty, that is when interiorFirst > interiorLast, every point goes through the clamped fit and the routine is not called.

The hard constraint is bit-exactness. Each slope must be the sum from term 0 upward, rounding once per product and once per addition, then divided by st2. A fused multiply-add or a reordered sum would change the last bits, and those bits reach the results files. So the vector paths may only run several windows side by side. They must never split one window's sum. Using a reduction or a compensated sum would have been simpler, but it would break the existing Derivative test, which checks every window bit for bit against the line fit.

MonotoneRuns branches on every sign change, and with noise that branch is close to a coin toss. I am making the loop branch-free. The current run is kept in registers, and a slot is written at every step. A change of sign advances the slot index by one, except at j == 0. The sum and first time are picked with a Select helper that masks bits instead of using a ternary, because the compiler would likely turn a plain choice between doubles back into a jump. Masking copies bits exactly, so signed zeros and NaNs pass through unchanged. The scratch array holds one slot per value and is not cleared, because each slot is written before it is read. I allocate at least one slot so that n == 0 stays valid, and in that case I return an empty vector. Afterwards the runs are copied out with an exact reserve.

FPfast has the same problem when it looks for the deepest falling run. The old loop added to the sum while the derivative was negative, and on any other sample recorded a new best if the sum beat it, then reset the sum to zero. I keep one branch, on "not falling and sum < best". That condition is rarely true, so it predicts well. The sum update becomes a Select between sum + d[i] and 0.0. The result is the same as before.

FPmax tests every sample's time against begin and end. When dt > 0, times grow with the index, so I can find the first and last index in the range by walking forward and then copy that stretch with reserved storage. When dt is zero or negative, times do not grow, so the old filtering loop stays as it is.

Tests should pin the sliding fit against a plain sum. The plain sum needs volatile temporaries so that one rounding per step is forced. The test should cover both paths, skipping AVX2 when it is absent, and several window widths. It should use counts around the block sizes the paths sum side by side: 0, 1, 15 to 17, 31 to 33, 63 to 65, and a large count. Values should span many exponents so that rounding differences would show. The test should also check that nothing is written past the last slope. The existing Derivative and run-splitting tests still need to pass unchanged.